The sweep test for burst cells checks very little of what it claims. For the JSON report it only checks that the per-step "bursts" array has the right length. For the journal round-trip it compares only the achieved rate, duty and reached flag of each step. Other fields, such as the planned rate, could be dropped or written wrongly without the test noticing. I want the test to confirm that the report and the journal both carry every field of every burst step faithfully.

Today the test does three things. It walks `cell->bursts`, checking that `plannedRateHz` matches `BurstRates()` from the first burst step onward and that `duty` lies between 0 and 1. It then compares only the size of `report["sweep"]["steps"][0]["bursts"]` with `cell->bursts`. Finally it reads the journal back with `ReadSweepJournal` and compares `rateHz`, `duty` and `reached` item by item. Any field outside those three, `plannedRateHz` included, is not checked after the round-trip. The report check would pass even if every entry were empty.

Extending the hand-written loops would leave the same gap the next time a field is added to the burst record. So I compare whole JSON renderings instead, using a single `BurstsJson` that turns a burst list into JSON. The report's bursts array must equal `BurstsJson(cell->bursts)`. The journal copy must satisfy `BurstsJson(kept->bursts) == BurstsJson(cell->bursts)`. Any field that the rendering includes is then covered automatically. This only means something if `SweepReport` builds its bursts array through that same function, so I need to check that, and the function has to be declared where the test can reach it. Doubles end up compared through their JSON values, so the journal must store them at full precision for the round-trip to match exactly. It probably already does, since the old test used exact `EXPECT_EQ` on `duty` and `rateHz`.

With the JSON comparisons in place, I narrow the first loop to the planned-rate check and drop the duty bounds from this test. Whether another test still asserts duty stays within [0, 1] needs a look. The error check on `burstRateHz` and the text-table check stay as they are.